When the skin-mask plugin runs without its window, the host's log misses or garbles what the engine reported. Messages are collected from the shared notification list, so another engine's notices can show up in this run. An error that has only a title, such as a RAM allocation failure, prints nothing. A message that came both as a toast and as error text can print twice. Problems from a run that still produced output are dropped. Each run should log its own engine's problems, each exactly once, in both the no-window path and the model-loading path.

Today the plugin has two helpers. printQueuedToasts walks the global ImGui::notifications list, reports each entry and clears the whole list. printEngineError reports errorTitle and errorText, but only when errorText is non-empty. Both have flaws. The notification list is global, so a headless run reports whatever any engine pushed there. A failure that sets only errorTitle, which LoadTexture does when allocation fails, never reaches the log. After the run, the error is printed only when there is no output and the window was neither closed nor cancelled, so an error the engine reported on a run that otherwise finished is lost. The load path (LoadModelSystem/LoadModel) prints only the error title and text, and never the toasts that InitAILayers or loading may have raised.

The engine now keeps its own record of problems through diagnostics.keepToasts. SetToast records a notice and RecordFailure records failures, and TakeProblems hands them all over once and clears the error flag, title and text. The other front ends already use this, so I replace both helpers with one printEngineMessages that reports each problem's line(). I could have kept merging the toasts with errorText and de-duplicating strings, as the command-line tool used to do. But the engine already turns the pair into one problem, and string de-duplication is fragile.

The toggling needs care. I set keepToasts to true right after constructing the engine, so anything raised while loading is kept for the log. Around runEngine it becomes !showDialog. With a window, SetToast goes to ImGui as before, and RecordFailure logs straight away because the window shows the error itself. Without a window, everything is kept. Afterwards I set it back to true and print unconditionally. That also covers the layer-mask notice in headless mode, which now reaches the log as a kept notice and not through the global list. Problems kept from the load phase in a windowed run are probably printed only after the window closes, which is worth checking. The persistent-toast duration now comes from a shared kPersistentToast in place of the local kPersistentToastMs, which I delete.

Tests should pin down three things. A failed headless run reports its problem once, with the right code and text, and leaves errorFlag, errorTitle and errorText cleared. A second TakeProblems returns nothing. Two engines on separate threads never report each other's messages.